Database files made by an earlier version of the program have no per-row change counter, so this version cannot work with them correctly. Opening such a file should bring it up to date, unless this copy is read-only because another copy is using the program folder. A read-only copy should refuse every register, change or delete with a clear warning, not attempt the write.

Today OpenDatabase closes the connection, sets the path and opens it. On failure it shows a warning and then just falls off the end. It never checks whether the file's schema is current. I want it to return right after that warning, and on success to call upgradeSchema(c). upgradeSchema adds the counter column to the tables that lack it and recreates the views, all in one transaction. If it fails, the error goes through ShowDbError(DbErrorText(c)). The upgrade has to be skipped when state.ReadOnly is set. The writing copy owns the file, and the read-only copy can treat the missing counters as 0. I put that reasoning in a comment there.

For the read-only side, I add readOnlyRefusal(), which returns the warning text, and refuseWriteWhenReadOnly(). The second one returns false when there is no g_current or it is not read-only. Otherwise it shows the warning and returns true. The declarations go in the header, and the DbAccess helpers build on these.

Tests should pin down three things. A file from an earlier version gains the column with 0 in every row. A read-only open leaves the file untouched. A failed open returns before any upgrade is tried.